Engine operations report failure through a Result, but nothing stops callers from silently dropping one, so errors can vanish unnoticed. Discarding a Result should be caught at compile time. The few places that drop one on purpose should state their reason visibly.

Today Result is a plain class in the dbf namespace, holding an ErrorCode and a message. Any call that returns it can be written as a bare statement, and the compiler accepts it without comment. Since nothing is thrown across the engine's API, a dropped Result is a lost error. I mark the class itself [[nodiscard]] rather than annotating each function, so every current and future function returning Result is covered without relying on anyone remembering the attribute. Warnings only become errors if the build treats them that way, and that setting still needs a check.

Some call sites drop results on purpose, such as a best-effort restore after an earlier failure is already being reported. A bare (void) cast would silence the compiler but says nothing about why. So I add an inline ignoreResult taking the Result and a string_view reason. It does nothing at runtime but makes each ignore read as a decision. Next I go through the build diagnostics and, at each flagged call, either handle the Result or wrap it in ignoreResult with an honest reason. A test is mostly compile-time. It can confirm that ignoreResult accepts a failing Result without side effects.